Charts that span long periods are slow to draw. The curve is drawn with one line per change in value from day to day, so thirty years of daily values on a chart a few hundred pixels wide mean tens of thousands of lines, most of which land on the same few pixel columns. Redrawing, resizing and exporting get sluggish, and output files grow for no benefit. The curve should look the same as now, with the same highs and lows per column, but the number of lines should stay bounded by the chart width rather than by how many days it covers.

Today drawCurve walks the day points and issues one drawLine from each point to the next. Runs of equal values are merged into a single horizontal segment, but every change of value costs a line. When the range has far more days than the plot has pixels across, many consecutive days map to the same plot.x. The zig-zag between them collapses to vertical strokes at one column, yet each one is still a separate call to the surface, and on a recording or SVG surface each one is a stored element.

I'll group the points by column. For each run of days with the same x I take the lowest and highest value and draw one vertical stroke between them, if they differ. Then I connect the previous column's last day to this column's first day. That keeps the shape exact at pixel resolution: every height the per-day lines reached is still covered, and the joins between columns are the same. I'll also hold back the last connecting line in a pending slot and extend it while the following lines stay at the same y. That keeps the old merging of flat runs, which now works across columns too. Any vertical stroke flushes the pending line first so the order stays left to right. I'd rather merge by column than thin out points by stride, because skipping days would lose spikes.

Edge cases: a single point draws nothing, as before. When the chart is wide enough for every day to get its own x, the result reduces to the old behaviour, with no vertical strokes. The test should use a saw-tooth over thirty years at width 600. It should check that there are at most two lines per column and that the lines span the same vertical extent as a very wide chart, since the vertical scale depends only on the height. It should also check that each line runs left to right and that the lines come out in left-to-right order.